Several statements in the video-info parsing code, and in the video detail record code beside it, run past the project's line-length limit. Examples are the ternary that decodes a form value, the loop that copies info fields into the reply, and the call that parses the watch page's player configuration. These long lines are hard to read and make diffs noisy. Bring them within the limit so the code matches the formatter's output, without changing behaviour.

This is purely a formatting pass. In parseFormEncoded, the line that picks an empty optional string when there is no '=' and otherwise calls formDecode on the remainder is too long. I'll break it at the colon so the two branches line up. In readVideoInfoFields, the one-line if with an initializer that sets videoInfo entries from kInfoFieldNames gets its body moved to its own line. In playerArgsFromWatchPage, the JSONObjectWithString call now breaks after the opening parenthesis instead of after the equals sign, which is how the formatter prefers to wrap a long call. The same style applies next door: arrayValue lists one element per line, the one-line key helpers get normal bodies, and the cache store call wraps after its opening parenthesis.

I could break these lines by hand in other ways, for example by adding temporaries, but that would change the structure. Keeping the expressions identical means only whitespace moves. That matters because the ternary's branch order and the init-statement scoping of field must stay exactly as they are. Nothing else needs to change. A test can't catch whitespace. The existing tests for form decoding, info-field copying and watch-page parsing should pass unchanged, and running the formatter afterwards should leave these files untouched.